The status bar's data-matrix panel has no single way to show the current selection. It should read as the current group and locus set, by the last part of each name, followed by the current layer's individual and locus counts. It should refresh after a selection changes and stay as it is when no data set is loaded.

Right now the message area only exposes SetStatusDataMatrix, which takes ready-made text. That means every caller that changes the group or locus selection has to build the "group x loci [n x m]" string itself, probably in slightly different ways. I want one helper in the message area that reads the global DataSet. It takes CurrGroupName and CurrLocusSetName, which give the names' last parts (for example "N1" for "AllData/North/N1"), and the sizes from GetCurrLayer (NInd and NLoci). It then formats them with MatrixSizeText from the commands header. Reusing MatrixSizeText keeps the bracketed size format the same as elsewhere, instead of formatting it again by hand.

The edge case is a null DataSet. In that case the function returns early and leaves the panel alone rather than blanking it. The test sets up four individuals and three loci. It checks "AllData x AllLoci [4 x 3]" first, then selects group 1 and checks "N1 x AllLoci [3 x 3]", which is also the last UI panel change. Finally it frees the data set and confirms the panel text is unchanged. Existing callers that build this text by hand probably should switch to the helper, and that still needs a look.